When a store file has been cut short, it opens quietly and shows up empty or incomplete. Nothing tells the user why. The same happens when a value is larger than the engine reads from a file of that size: the value is quietly truncated. The engine should warn the user in both cases. The command-line tool should still print whatever it could read, then exit with 3 so scripts can tell the store is damaged.

Each variant's traits struct holds the header layout offsets: the two B-tree roots, the crypt method and the tail size. It has nothing for the header's ibFileEof, so HeaderImage has no way to give back the size the file had when it was written. Without that, an open has nothing to compare the actual file size against. The library name is also worked out inside WalkContext with a nested ternary on kWide and kCompressed. I want to raise engine messages from storage code such as the open path and the block reader. Those places have no WalkContext, so the name belongs in the traits. Putting kLibraryName next to kName makes it a plain per-variant fact, and WalkContext just forwards it. I am adding kFileEofOffset the same way: 168 for ANSI and 184 for both wide variants. Those two variants already share their other offsets, with the NBT root at 224.

Elsewhere, HeaderImage gets a RecordedFileSize accessor, and OpenAndLoad reports a cut-short file after Load. The data-tree assembly reports a value cut at the cap, but only at depth 0 so each call warns once. The CLI compares how many engine messages were shown before and after a run, and turns a successful exit into 3 when new ones appeared. Tests should pin down the offsets for each variant: a header with a known ibFileEof read through each traits struct. A truncated fixture should still open, raise one message, and make the CLI exit with 3. An intact file should produce no message.